This file does not match the project's formatter style. One line runs past the column limit, there is a stray double blank line, and a lambda argument is wrapped by hand. Reformat it so formatter runs leave it unchanged, keeping behaviour identical.

As it stands, the file mostly follows the project's formatting, with a few exceptions. There are two blank lines after the includes. The `std::binary_search` call in `listed` aligns its arguments and lambda under the opening parenthesis. The early return in `memberNameClash` sits on one line that is too long. None of this affects behaviour, but a format run rewrites these spots and clutters unrelated changes. Sibling files need the same clean-up, such as the long `inRange` expression and the `activity` set literal.

I will apply the formatter's own output and not hand-tune it. I will collapse the double blank line. The `binary_search` call will break after its opening parenthesis so the lambda fits on one continuation line. The `if (member)` return will move onto its own indented line. The comparison, the strings and the control flow stay exactly the same. No new test is needed, because the existing tests should pass unchanged and a formatter check should report nothing for this file.